The window tests read and set the message-box test double through accessor calls: `boxes.shown()` for the boxes that were displayed and `boxes.answers()` for the queued replies. The double now exposes these as plain public fields, so every download and upload test, over both USB and serial, needs to use `boxes.shown` and `boxes.answers` directly. Each test must keep checking the same number, order, text, icon, buttons and caption of the boxes, and must keep feeding the same Cancel/Ok answers. The change should leave what the tests verify exactly as it is.

Every download and upload test gets at the message-box double through its rig's `boxes` member. Tests call `shown()` to get the sequence of boxes that appeared. They check its `size()`, index into it, and sometimes read `.text` from an entry. They assign a list of `MsgAnswer` values to `answers()`, and that only compiles because the accessor returns a mutable reference. So the accessors add no encapsulation. They are a second spelling for what is really just two containers the test owns.

The double is being reshaped so that `shown` and `answers` are ordinary data members. After that, the call syntax no longer compiles in this file or in the three sibling files: USB upload, serial download and serial upload. I am updating them all together, because one file left on the old spelling breaks the test build. I could keep thin `shown()` and `answers()` wrappers that forward to the new fields. That would leave two ways to reach the same data, and the next test written would pick one at random. Dropping the parentheses everywhere is simpler and says what the object is: a recording you read and a queue you fill.

The change is purely syntactic, so what needs care is that no assertion changes its meaning along the way. The expected counts stay as they are: 2 for confirmation plus success or failure, 1 for a refusal or cancel, and `names.size()` and `names.size() + 1` in the refused-master-file test. The conversion-error test uses `ASSERT_GE(..., 2u)` as a guard before it indexes `shown[size - 2]` and passes `size - 1` to `expectBox`. I keep that guard ahead of the indexing so a short list fails cleanly and does not read out of range. Answer queues keep their order. The serial upload test queues Cancel then Ok across two clicks, and the USB tests queue a single Cancel. If the double consumes `answers` from the front, as the tests assume, the behaviour is unchanged.

`expectBox` on the rig reads the same recording by index. It probably lives in the shared rig code and used the accessor too, so it needs a look to confirm it now reads the field. Anywhere else in the project that touched `shown()` or `answers()` needs the same look; a build will catch any that were missed. In the serial download file, the comment beside `cmdCancel->click()` in the end-during-a-wait test says a "recorder answers Yes". I am rewording it to say that Yes is clicked in the box, so it no longer talks about the double in terms that no longer fit.

I am not changing what any test asserts. The expected texts, icons, buttons and captions all stay the same, including the original misspellings and the trailing spaces and `\r\n` inside them. So do the command strings sent to the terminal or simulator, and the checks on data-folder contents.

The tests should still pin the same things. They should check exactly how many boxes appeared and in what order, and the full content of each one. They should check that a queued Cancel stops the flow before anything is sent, and that a second click during a running command adds no extra box. One thing I want to confirm in the double is what it returns once `answers` is empty. Several tests rely on the default reply without queueing anything, and that default must survive the field conversion unchanged.